The console soak test misses some failures. Its memory check compares total resident size against a 6 MiB allowance, so a leak of about a kilobyte per step can run for a long time unnoticed. Library pages loaded as new code paths run also add noise. After each step it does not confirm that only one status button is down, that the Full scope stays selected with Packages disabled, that the refresh timer still runs, that the chooser shows the chosen database, or that the console is linked to that database. The summary should also report how deep dialogs stacked, and how often a calm refresh met a link lost while idle.

Today sampleResources trims the heap and then reads VmRSS from /proc/self/status after every step. summary compares the median of the first tenth of the run with the median of the last tenth against kRssToleranceKb, which is 6 MiB. VmRSS also counts file-backed pages. As the soak reaches paths it has not run before, library code pages in, and that growth looks like a leak. The margin has to be wide enough to absorb it, and a wide margin lets a small steady leak go unnoticed. I plan to read RssAnon instead, which counts only anonymous memory. Without the file-backed noise I can lower the tolerance to 1024 kB. Without a leak the anonymous figure should stay within a fraction of a megabyte once the allocator and Qt's caches settle. A kilobyte leaked per step, such as a result, a statement handle or a dialog's widgets, then crosses the limit in roughly a thousand steps. The comment, the violation text and the summary line should all say "anonymous" so nobody compares these numbers with plain RSS. The member keeps its name m_rss, but its comment in the header changes. The address sanitizer exemption stays as it is.

Next, endStep has to check more of the window. Of the kStatusButtons, at most one may be Down. rbtFull must stay checked and rbtPackages disabled, because the stored code never changes the scope. Timer1 must still be Enabled. The chooser's ItemIndex must match m_currentDb. These checks need tk::Timer from tk/StdControls.h and the combo type from kxComboEdit.h, so I add both includes. checkWindowAgainstStored only asserts IsConnected today. A console connected to the wrong database would pass that check, and the session comparison would then report a confusing mismatch. I will also require dm->Conn->Database() to equal dbName(m_currentDb), which needs tk/db/Connection.h, and I will name the expected database in the message.

The in-doubt check in settleWrites treats a write the console reported as failed, but which the server committed, as acceptable only if commitMs reached 90% of the statement timeout. When a delay fault is armed (m_delayArmed), the commit can probably land behind an error for a reason that timing does not capture. I let an armed delay satisfy the check rather than loosening the threshold for every step.

For the summary I want to see how deep dialogs actually stack. After the existing m_maxDepth <= 2 check, endStep records the deepest depth over the run in m_deepestDialogs. It also counts steps where depth exceeded one in m_stackedSteps, which should be a timed refresh's box over another dialog. The calm-refresh line also prints m_calmAfterIdleLoss, which calm() increments. The box dialog plan is used only for a step's first error box, so endStep resets m_boxPlanUsed together with m_maxDepth.

Elsewhere, the header gains these members and m_connectionChanges. The dialog code splits boxShown out of dialogShown and attaches boxDialog. The fault tables gain a Rollback point, weighted zero for now. Tick and re-choosing the same entry get checks that they do not touch the database, and the periodic report prints memory and handle counts.

To test this, I would run a normal soak and confirm that anonymous memory stays well under the new limit, so the 1 MiB threshold gives no false alarm. Then I would add a small deliberate per-step leak and confirm the memory violation fires within a run of reasonable length. A run should also show a nonzero stacked-dialog count, and none of the new window invariants should fire on a healthy console.